When the player's message queue is removed while the daemon runs, for example because the player's main program restarts and recreates its queue, the daemon keeps the dead queue identifier. From then on every control command gets "E04" until the daemon itself is restarted, so a player restart silently breaks remote control. The daemon should notice the removal, attach to the queue under the same key, tell the log, greet the main program again and carry on serving commands. A restarted player should answer commands within about two seconds of opening its new queue.

Today the receive thread calls cli_recv_msgQ_wait on msg_qid. When that fails, it stops if receiving() is off. Otherwise it treats the failure like an interrupt and tries again after a pause. msg_qid is written once, before the thread starts. After IPC_RMID, that identifier names nothing, and neither the thread nor the command exchange ever looks it up again. The hostile test QueueRemovedWhileRunning currently records exactly this: three "PL" commands each come back "E04" quickly, and then a two-second CPU check shows the daemon is not spinning.

The cause is the cached identifier. A System V queue removed and recreated with the same key gets a new identifier, so only a fresh msgget on CONTROLAPP_MSGQ_KEY can reach it. I want the receive thread to do the reopen, because it is the one blocked on the queue and it is told first. It sees EIDRM when the queue goes while it waits, and EINVAL when the queue went between two receives. Reopening from the command path on each "E04" would also be possible, but then commands would race each other to reopen, and nobody would greet the main program. In the receive thread it happens once per removal. I open with the same key and flags, which either finds the player's new queue or creates one. I publish the new identifier through link_qid() and set_link_qid(), since other threads read msg_qid while this thread may write it. I print one line naming the old identifier, the reason and the new identifier, then send the hello again.

Several edge cases need care. msgget may fail, for example when no queue may be created. In that case I report the failure once, through a flag passed to cli_reopen_msgQ, and then retry quietly after RECV_ERROR_PAUSE_MS until a reopen succeeds, which resets the flag. If msgget returns the same identifier as before, the next receive would fail again at once, so I count that as a failure too and pause rather than spin. Repeated removals must each work, so nothing can latch after the first reopen. A stop during all of this must still end promptly.

Other things have to move with it. The header comment on msg_qid no longer says "written once". It needs the accessor declarations and cli_reopen_msgQ. The link unit tests gain a case that removes the queue twice. That case checks the reopened line, mode 0666, a new hello from getpid(), and a standby message served on the new queue.

In this hostile test file, QueueRemovedWhileRunning turns around. After the removal I wait for "hello again." and only then open my own queue_peer with the same key, so that it is the daemon's new queue. Its qid must differ from the old one. The log must contain the reopened line for either EIDRM or EINVAL. A hello carrying the daemon's pid must arrive. Then three "PL" requests must reach me and my replies must come back as "R". The idle CPU check stays, and I drop its old remark that the receive thread polls every 50 ms. I need cerrno and cstdio for EIDRM and snprintf.

I also add a test with the simulator, PlayerRestartTest. It starts the player, waits for its hello line and confirms "?P" answers "P0". Then it removes the queue, kills the player and starts it again, and waits until the player has logged opening its queue twice. From that moment, "?P" must answer "P0" within 2000 ms, which I record as a property. The player must log a second hello from the daemon's pid, and the daemon must print "hello again.".